The colour logic that keeps the console's success and failure text readable lives inside the main window's implementation file. That covers luminance, contrast ratio and the nudging of a hue until it reaches 4.5:1 against the background. Nothing else in the program can use it, and it cannot be tested without building the whole window. It should be reusable desktop code, so other widgets can pick readable status colours and the contrast behaviour can be checked by itself. The console's colours must stay exactly as they are now.

Right now the anonymous namespace in this file holds `luminance`, which uses the sRGB channel linearisation with the 0.03928 threshold, and `readableOn`. `readableOn` keeps the wanted colour if it already reaches 4.5:1 against the background. If it doesn't, it steps the HSL lightness by 4 per step, for at most 60 steps. It lightens when the background luminance is below 0.2 and darkens otherwise, and falls back to white or black if the target is still not reached. `MainWindow::contrastRatio` is public and built on `luminance`. `failureColour` and `successColour` feed it the fixed reds and greens (0xb01c1c, 0x1a7f2e) along with the QTextEdit base colour. None of this needs the window, which is why I want it out of the class.

I'll move the whole thing into a desktop contrast header and source as free functions. That module will expose `contrastRatio` and `failureColourOn` / `successColourOn`, each taking a background. The brand hues go with them, so callers never need the raw values. I'm keeping `MainWindow::contrastRatio` as a thin forwarder to `::contrastRatio`, because existing callers or tests probably use it. The global qualifier is needed so the call doesn't resolve back to the member. `consoleBackground` stays here, since it is about this window's palette and not about contrast.

The new sources have to be added to the build, and the old file may still need `<cmath>` or `<algorithm>` for other code, which I should check. Tests for the moved functions should pin down a few things. White on black gives 21. The ratio is symmetric. Both status colours reach at least 4.5 on white, on black, and on a mid-grey near the 0.2 luminance boundary. A colour that already passes comes back unchanged. The MainWindow wrappers should give the same results as before.